The killed-run tests cover a kill during the quiz and during the writes of the results flags file and the history report. They do not cover a kill in the narrow window after the new history report is written whole but before it replaces the old one. A kill there probably leaves a temporary copy beside the report that nothing cleans up, so stray files pile up in the user's folder. The earlier report must stay untouched. The next start must go on from it and also remove that leftover copy, so a killed run leaves no trace behind.

The fixture's run_driver starts the driver as a separate process. When kill_writing is non-empty, it sets LD_PRELOAD to TAMSEL_KILL_IN_WRITE and E2E_KILL_WRITING so that the driver kills itself inside the write whose bytes contain that text. A second mode, kill_at_position, lets the test kill the driver once a quiz position appears. Both cases land in the middle of the data. Neither reaches the moment when the new report is fully written and only the rename over the old name is left. That moment is the one where a leftover "report.new-something" file can appear. The existing asserts on earlier_history do not check for leftover files, so such a copy would go unnoticed.

I add a third trigger, kill_renaming, passed to the preload library as E2E_KILL_RENAMING. The preload has to grow a hook on rename that kills the process when the target name contains the text and reports "killed before renaming" on stderr. That belongs in the preload source, not here. I considered stretching kill_writing to match the last chunk of the report. That would still kill during a write, and the rename is the point that matters. The preload should be set whenever either trigger is non-empty. Inserting an empty E2E_KILL_RENAMING when only kill_writing is used should be harmless, provided the hook treats an empty value as "off". I still need to check that.

The new test does an earlier run, then runs the driver with kill_renaming set to kHistory. It asserts that the output reached "position 2", so the quiz finished and the save began. It checks that the driver errors mention the kill before renaming and that kHistory still equals earlier_history. It also checks that exactly one file matching kHistory plus ".new-" sits in the work folder. This pins down both halves: the old report is intact, and the temporary file really exists. Without that second half, a later "nothing left" check could pass for the wrong reason. Then next_start_goes_on(1) runs, and no ".new-" file may remain anywhere.

That last check is what drives the production change. The report saver probably needs to sweep stale "<name>.new-*" siblings when it saves, since the leftover name carries a unique suffix and will never be overwritten. That code also needs a look. I also update the header comment to list this kill point and to say that nothing of the killed run is left behind.